Every newest-first alert window (QuickStrike, symbol-only, simple list, JF list) repeats the same handling: build a row from the alert, insert it at the top subject to the row limit, report that it was taken, and for most kinds, wire up Clear Window. Only two things really differ: how a row is read, and, for QuickStrike, whether the symbol is on the exclude list. The ranked-list windows likewise each repeat their row count and entries accessors. I want that shared behaviour defined once, so a new kind cannot get it subtly wrong. What users see must not change.

Today TNewestFirstKind<Entry> holds the list and the limit and offers protected Insert and Clear helpers. Each concrete kind then overrides TakeAlert itself. TQuickStrikeKind builds a TQuickStrikeEntry, returns false if DisplayText(entry.Symbol) is in the exclude list, and otherwise inserts and returns true. TSymbolOnlyKind, TSimpleListKind and TJFListKind build their entry, insert it and return true. Three of the four also override HasClearWindow to true and forward ClearWindow to Clear. TJFListKind overrides neither, so it probably falls back to the TAlertKind default of having no Clear Window.

The repetition is the problem. Each subclass has to remember to call Insert, so the limit applies, and to add the two Clear Window overrides. Forgetting either compiles fine and goes wrong quietly. Because Insert is protected, any subclass could also call it from somewhere other than TakeAlert.

I'll move TakeAlert into the base as a template method. It calls a pure virtual EntryFrom to build the row and a virtual Admits, which accepts by default, to decide whether the row joins the list. Only then does it call Insert. Insert becomes private, so every row passes through the limit. QuickStrike's exclude check moves into its Admits override, and the other kinds only implement EntryFrom.

For Clear Window I considered leaving HasClearWindow as a per-subclass override. Instead I'll pass a bool to the base constructor alongside the limit, so a kind states both properties in one place. The base then implements HasClearWindow and ClearWindow. ClearWindow returns false when the kind has no Clear Window or the list is already empty, and otherwise clears the list and returns true. The old Clear helper goes away. TJFListKind passes NoLimit and false, and its comment should say it is never cleared. The other three pass DefaultLimit and true. NoLimit and DefaultLimit move above the constructor, and the constructor is no longer explicit now that it takes two arguments.

The ranked-list kinds have the same duplication on a smaller scale. TPointsListKind and TFullTopListKind each declare their own entries_, RowCount and Entries. I'll make TRankedListKind a template over the rows type and hold entries_ there. Summarize becomes inline in the header, calling SummarizeRow(fields, "0"), and its out-of-line definition is deleted. Each subclass keeps only its TakeAlert. I still need to check that nothing else names TRankedListKind as a plain, non-template type.

Edge cases to keep exact: a rejected QuickStrike alert must return false and leave the list untouched, so it must not push out the oldest row. Eviction happens only inside Insert, after Admits has said yes. Clearing an empty list still returns false. Tests should cover these cases:
- QuickStrike with an excluded symbol returns false and keeps the row count unchanged.
- A non-excluded symbol goes to the front.
- Past DefaultLimit rows, the oldest row falls off.
- The JF list keeps every row, reports no Clear Window, and returns false from ClearWindow even when it has rows.
- Symbol-only and simple list clear and report true exactly once.
- The ranked kinds still report RowCount from their own rows.